Label pictures sent to the printer come out wrong at a chosen resolution. At 300 dpi, readers take the picture's stored density as 299 dpi, so the label measures larger than its page. The printed picture also needs a blank row above and below the label, and the queued job's height has to match that taller picture.

When a positive resolution is asked for, `EncodeLabelPicture` encodes either the canvas as it is or a resampled copy. It stores the density as dots per metre rounded to nearest with `std::lround`. Readers turn that back into whole dots an inch by cutting off the fraction. 300 / 0.0254 is about 11811.02, so rounding stores 11811, and that reads back just under 300, which becomes 299. Rounding up with `std::ceil` stores a value that reads back at or just over the requested dpi, so truncation lands on the right number.

I am also folding the two branches into one buffer, `printed`. I pad it with one zero row of `printedWidth` at the start and one at the end, and pass a height of `DotsAt(height, dotsPerInch) + kBlankRowsAround`. That assumes one byte per dot, and that zero is what the canvas uses for blank; both probably hold but need a check against `EncodePng`. `kBlankRowsAround` must equal the two rows I insert. The job setup in `SendToQueue` has to add the same constant to `HeightDots`, or the page and picture disagree. The `dotsPerInch <= 0` path stays as it is, with no padding.

A test should decode the PNG and check three things: the stored density truncates back to exactly 300, the height is two rows more than `DotsAt`, and the first and last rows are zero.